The main window's Print menu has entries for printing the current contract, the contract together with each kind of related record, all contracts, and two contract-info layouts. These entries do nothing yet, because the window class has no click handlers for them. Each entry should print what it names.

The main window class declares click handlers for the tools and help menus. It also declares two print-related handlers, Menu_Print_HtInfoExportClick for the Excel export and Menu_Print_ModifyPrintPageClick. The other print entries have no members to connect to. Those are the current contract, the contract with sfk, zxqk, bg, wy and sp info, all contracts, and the two info layouts. I plan to declare one handler per entry, named after the entry, next to the existing export handler. The definitions go in main_print.cpp, and a comment in the header will say so, which keeps the printing code out of the main window file.

One handler per entry is clearer than a single handler that branches on the sender. It matches how the other menus are wired. Besides the declarations, main_print.cpp needs the definitions, and each menu action has to be connected to its handler. That connection probably lives in the window's setup code, which still needs a look. A test should click each entry and check that it produces the right report. The "current contract" entry needs a contract to be selected, so that case should be checked too.